Tab handling in the data grid is wrong. In a read-only grid, Tab walks the cells and wraps onto the next row instead of moving to the window's next control. In an editable grid, Tab can change the current record, and once the grid has lost the focus there is no clean way to reach its cell editor again. What is wanted: Tab and Shift+Tab leave a read-only grid. In an editable grid they move across the cells of the current row and leave past either end. Ctrl+Tab always leaves. Tab never changes the row. The cell editor is open only while the grid has the focus. Keyboard users need this to get through the forms.

At present the grid keeps QTableView's Tab key navigation. Tab goes cell by cell and wraps to the next row, and with the grid's current row tied both ways to the table's current row, that wrap moves the record. In EditInPlace mode, currentChanged queues openCellEditor whenever the current cell changes. openCellEditor only checks visibility, a valid index and that no edit is underway, so an editor can open while the focus sits elsewhere in the window. An open editor then grabs the focus. And because the editor is a child widget, a Tab typed into it goes through the delegate's own event filter, which commits and moves on in Qt's way, not in ours.

I want one rule for Tab wherever it is pressed. It applies on the grid itself and in its cell editor, and with or without Ctrl. Turning off setTabKeyNavigation gives Tab back to the window's focus chain. I can't simply rely on that, though, because the editable grid still needs to step across the row's columns. For plain Tab on the grid, QWidget routes the key to focusNextPrevChild, so I override that. It tries moveAcrossRow and otherwise leaves. Ctrl+Tab is not taken by the window as Tab and arrives in keyPressEvent, so keyPressEvent checks tabPressed first. In the editor the delegate's eventFilter sees the KeyPress before QStyledItemDelegate's handling does, so I intercept it there and pass it to the same tabPressed. tabPressed treats Key_Backtab, or Tab with Shift, as backward. Ctrl skips the within-row move and always leaves.

moveAcrossRow only acts in EditInPlace mode with a valid current index. It returns false past column 0 or past the last column, and then we leave. It changes only the column through siblingAtColumn, so the row, and with it the table's record, never moves. Leaving is delicate when the focus is in the editor. I first set the focus back on the grid, which makes the editor lose the focus, write its text and close. Then I call QWidget::focusNextPrevChild from the grid, so the next control is reckoned from the grid's place in the chain rather than the editor's.

Opening the editor needs a focus condition. openCellEditor now also requires hasFocus(), and the queueing moves into a small queueCellEditor so that focusInEvent can queue it as well. Tabbing back into an editable grid then reopens the editor on its current cell. Opening it from the event loop means the chain of focus changes and moves under way settles first. There is one subtlety in focusInEvent. QAbstractItemView makes the first row current when it gets the focus without a current cell, and that would drag the table to row 0. So if a follow is pending, I run followTable before calling the base class, so the current index already matches the table.

The header comment for the class has to state the new Tab rules and say that the editor stays open only while the grid has the focus. The header also needs the new declarations.

Tests should pin down a few cases. In a read-only grid, Tab and Shift+Tab go to the neighbouring controls and the current row never changes. In an editable grid, Tab from the middle column steps right inside the editor, Tab on the last column leaves, and the text typed is committed. Shift+Tab on column 0 leaves backward. Ctrl+Tab leaves from any column. Focusing into a grid whose table sits on a later row must not jump it to row 0, and the editor should open only after the grid regains the focus.